The POS benchmark reports how long scan-to-line stores take, but it gives no baseline for what the disk costs for any write at all. Without that, we can't tell how much of a stored line's time is our own overhead and how much is the unavoidable commit. Please add that baseline.

Right now the benchmark times inserts and prints "scan -> line stored into a saved deal". Then it reports the stored-line and box counts and reinstalls the seam. Every figure it prints includes whatever the disk charges for a commit, and nothing separates that cost out. I want a floor measurement taken right there: the cheapest meaningful write, one row changed and committed. I'll run it through RunWriteAction with ActionBox::Quiet(), the same write path as real actions, so that any action machinery on that path is counted in the floor too. A raw exec outside the action wrapper would understate it. That needs the core/user_action.h include.

The row has to exist before the timed loop. So I seed an options row named pos_bench once with bench::run. Each timed iteration then does a parameterised UPDATE via ExecOrThrow that sets the value to the iteration index, and returns true so the write commits. Using a different value each time probably keeps the update from being a no-op. Timing goes through the existing timed(runs, …) and line helpers, so the output format matches the other rows.